StringList::AddString cannot report running out of memory. Today, when the array cannot grow, the program simply ends with the fatal memory error. Callers need to learn that the append failed and find the list exactly as it was before, so they can choose how to handle it themselves.

Array::Add and Push now return false on a refused growth and leave the array as it was. AddString calls Add on data, pushes onto widePos and then calls Add on dataW, but it ignores all three results and returns the offset of the new string. It also copies into data before it knows whether the wide side will fit. If dataW or widePos then fails, the list is left with an orphaned narrow string, and count no longer matches. I change AddString to return a [[nodiscard]] bool. The returned offset goes away, so any caller that used it still needs a look.

I decide whether there is a wide form up front and record pos and posW. Next I grow data, then dataW and widePos. If either wide growth fails, I set data.size and dataW.size back to their saved values. Because a failed Push leaves widePos unchanged, and a successful Push is never undone, no extra cleanup is needed for it. I copy only after every growth has succeeded, and only then bump count. A test should make each growth fail in turn and then check that count, the sizes and the strings read back with GetString are all unchanged.